The station's project loads and serial-port events reach the window only through lambdas patched in afterwards, which are fragile and tied to the controller's lifetime. The program should give the station its window-facing pieces when it builds the station, and withdraw them cleanly at shutdown.

Today Program builds a StationSetup with the poster and the window as Operator. Two things are wired later. MainFrame rewraps every TComm's OnReceiveData and OnRequestHangup so they run inside the window's Run. The project commands hand the core a set of closures that capture the window. I want the station to take a guard at setup, so I set s.Guard to &window_ before the Station exists and it routes port events through the window from the start. MainFrame then no longer needs WrapPortEvents. For projects, Program owns a WindowProjectView built on the controller and passes it to station_->SetProjectView.

Teardown order matters. The view refers to the controller, so the destructor detaches it from the station first, resets the view, and only then resets the controller. The window's SetForms now takes a third argument, so teardown passes three nullptrs. A test should check two things. A project load started by the station shows through the window. After Program is destroyed, nothing reaches the view or the window.